The instruction set layer is tangled with the simulated machine. Mnemonic lookup quietly finds nothing until some InstructionSet object has been constructed, and executing an opcode depends on a process-wide executor table that a Machine has to register first. This couples the assembler's view of opcodes to a running machine through hidden global state. Lookup should work from the start, and instruction execution should no longer be part of the instruction set.

Today the constructor stores EntryCount into a file-scope atomic, gEntryCount, and Lookup only scans that many entries. So before any InstructionSet exists, every Lookup returns -1, even though table_ is a static constant with all 256 entries. Execute reads another global, gBound, which Machine fills through the protected BindExecutors in its constructor. Until then every opcode raises the illegal-instruction error. All of this makes the table a global that depends on construction order, and it pulls Machine and Executor into a header the assembler includes. I will have Lookup loop directly to EntryCount and default the constructor. I will drop Execute, BindExecutors and both atomics, along with the includes of core/Machine.h and atomic. I could keep the globals but initialise them statically, but that still leaves execution hanging off the instruction set, and I want the assembler to depend only on an image it writes.

Other code has to follow. The Executor alias and the forward declaration of Machine move to the machine's header. Machine stops calling BindExecutors, and its step logic probably calls its own executor table directly now; I still need to check every caller of InstructionSet::Execute. A test should pin down that Lookup resolves a mnemonic such as "mov" with no InstructionSet ever constructed. Empty input should still give -1, and an unknown word should still give no match.